The main window handles a refused period mark with a separate message box call for each kind of refusal. Each call pulls in its own exported message constant. The window should not need to know each message. Asking for the text of any refusal result should be enough, the way load errors already work. The same Japanese texts must still appear, and a too-close pair of marks must still clear the plot.

Right now the messages file exports four raw char constants: TooCloseMessage, OutsideSamplesMessage, TooLongMessage and BadRateMessage. Picture1_MouseDown switches over CaptureResult and calls m_dialogs.MessageBox separately in each refusal case. Only TooClose differs, because it calls Picture1->Cls() first. The load errors already go through a single function, LoadErrorMessage(WavError), that switches and returns QString::fromUtf8. I'll do the same for CaptureResult. That way the window has one call for every refusal and keeps only the Captured early return and the TooClose clear. I'll add a comment saying the clear asks the user to begin again.

The switch needs a Captured case, and in it the function gives back an empty string. I'll document that in the header. The header then has to include analysis/Magnify.h for CaptureResult, and that probably comes from there. Listing every enumerator with no default lets the compiler warn if a new result is added later. The existing test that expects the bad-rate text has to compare against the function's output for BadRate instead of the removed constant. The texts themselves stay exactly the same.